When a user-info change notice contains an annex whose length word is bad (below four), parsing stops. But the notice still reports the full annex count and keeps the half-read annex's type. Downstream code then acts on an annex it never received whole. The notice should carry only the annexes that were read completely.

Today ParseUserInfoChangeNotifyReq reads each annex's type with reader.U16 and then returns whatever ReadAnnexText yields. When the length word is bad, ReadAnnexText returns ANNEX_STOP and logs the "cInfoCodeLen is <-1> is Error" line. By then u16UserInfoType of that annex has already been filled in, and u8UserInfoTotal still holds the count announced in the message. In the test that means a total of 3 and 0x1002 left in annex 1, even though only annex 0 was parsed.

I'll fix this where the stop happens. On ANNEX_STOP I reset the current annex to a default T_QuorUserInfoAnnex, set record->u8UserInfoTotal to i (the number of annexes read whole), and still return the step so the loop ends as before. The test should then expect a total of 1, annex 0's content "pw" kept, annex 1's type 0 and its content empty, and the error log line unchanged.